The call window's Summary tab does not look right when it is checked in the screenshot test. The product grid's columns are too wide for the tab. The payment-status text is blank when the order has no status. The edits of an order reopened for a change do not show their values in the formats the order's open set. The test should stop printing diagnostic sizes to stderr. It should also save a picture of a new order's summary and a separate picture of a reopened order's summary, so both states can be reviewed.

At the moment the screenshot test grabs the window after each tab change. While it grabs, it prints the window's size, minimum and maximum size and state to stderr. After the third tab it also walks every child or grandchild of tabResumoPedido whose minimumSizeHint is wider than 100 and prints its class and widths. That output was only there to find out why the summary tab was too wide. The cause is probably the fixed widths of the grdItensResumo columns, so I am narrowing them in criaAbaResumo, and the diagnostic printing can go.

The summary of a reopened order is a separate case. When abre() loads an existing order, the DBEdit widgets stay bound the way they were before the open set its field formats. They probably show raw values. Rebinding each edit to its own link's dataSet and fieldName, both at the end of abre() and in preparaResumo(), makes them pick up the formats. This is simpler than hunting for each edit's format by hand. I am also giving dbSituacaoPagamento an em dash as its empty text, so a missing status does not leave a blank gap.

The test keeps the new-order summary, saved now as callwindow-resumo-novo.png. It then adjusts order 9501 through adminExec: it clears sequencial_local_entrega, sets an observation and sets codigo_modalidade_frete to 0. It opens that order with the "Edit" action, switches to the third tab, processes events, and saves the grab as callwindow-resumo.png. The test checks that each picture saves. Whether the values look correct still has to be judged by eye.